The stamping run now feeds each tool process its next file ahead of time. When the window is closed mid-run, c.pdf may already be queued behind b.pdf, so the window-close test wrongly rejects a finished c_Stamped.pdf. The test should accept that outcome. It should still guarantee that every output file is complete and valid and that the temporary folder ends up empty.

Today closingTheWindowMidRun clicks start, closes the window while b.pdf is being processed, and accepts only two output sets: a_Stamped.pdf alone, or a and b stamped. Its comment says c.pdf must never appear. Workers are now handed their next file ahead, so c.pdf can already sit in the same tool process behind b.pdf when the close lands. That process may finish both before it stops, so a third set, with c_Stamped.pdf, is a legitimate outcome and the assertion has to allow it.

Widening the accepted sets weakens the test, because a file-name check alone would miss a truncated output that the close interrupted. So I run qpdf --check on every listed output with a 60-second wait. I assert that it finishes and exits with code 0, and I report the file name when the exit code is not 0. The empty-temp-folder assertion stays as is. I rewrite the comment so it explains the look-ahead, and I keep the dialog-message check unchanged.